The sound code reports failure by returning false and filling an error string passed in through a pointer. Every caller has to thread that string through and remember to check the result. The player also reaches into the synthesiser's FluidSynth settings by hand to open an audio output, then pulls FluidSynth's last reason out itself. Loading a SoundFont and opening an audio output should report failure as the project's own error exception instead. The message text users see must stay the same, naming the Debian package to install when no SoundFont is found.

Right now `Synth::load` takes a `std::string* error` and returns a bool. It forwards that pointer into `FindSoundFont`, which writes the "no General MIDI SoundFont is installed" message and returns an empty path. That means `load` has to test for `font.empty()` separately. When `new_fluid_synth` or `fluid_synth_sfload` fails, `load` formats its own message around `TakeSynthError()`. `TakeSynthError` is public, and the player calls it itself: it sets "audio.driver" and each extra setting on `synth_->settings()`, calls `new_fluid_audio_driver`, and on failure appends the driver name and reason to its "tried" list.

I want failures to be thrown as `harmodex::Error`. `FindSoundFont` throws instead of filling a pointer, so `load` no longer needs the empty check. Opening the driver moves into a new `Synth::openAudioDriver(driver, settings)` method, which keeps the FluidSynth settings work inside the synthesiser. For the common "what failed: reason" shape, a `[[noreturn]] ThrowSynthError(what)` takes the thread's last FluidSynth message and leaves out the colon when the reason is empty. With that, `TakeSynthError` can move into the anonymous namespace and stop being public. The SoundFont load failure stays custom, because its message puts the font path before the reason and the package hint after it. Calling `ThrowSynthError(driver)` makes the text "driver: reason", which matches what the player builds today. So the player can catch, append `e.what()` to "tried", and move on to the next output. The "no audio output is available" summary stays as it is.

The player's `ready` keeps its bool and out-parameter interface for now. It catches around `load` and copies `e.what()` into `*error`. The header comments for `load`, `openAudioDriver` (the caller deletes the driver) and `ThrowSynthError` need rewriting. Tests that used `RenderWav` and `MakeMidiFile` with out-parameters should probably switch to the value-returning, throwing form. A test should check that a missing SoundFont throws with the package name in the message, and that a failed driver yields "driver: reason", or just the driver name when FluidSynth gives no reason.